The external-device pane and the main window reach the device engine through a process-wide shared instance. Anything that builds a pane therefore depends on hidden global state. The main-window tests need a HAL simulator on a private bus to stand in for the netbook. The benchmark also goes through the shared engine just to create the device's category folders.

The engine should be handed to whoever needs it. Panes and windows should take what they need from their creator. Tests and benchmarks should then build them directly, without a bus or simulator, and behave as before.

Right now this test file builds `ExternalDeviceFrame` with its default constructor in several places: the `makePane` helper, the folder-creation tests, the layout test, the tree and keyboard navigation tests, the selection test, the delete test and the list-row test. That works only because the frame gets whatever it needs about the device from somewhere global. That is probably the engine's shared instance, which is going away in favour of an engine that is constructed and passed in. `MainWindow` will take the engine by reference, and the engine will be built over a device back-end.

Once the frame stops reaching for that global, it needs the value from whoever creates it. The frame's constructor will require a `QString`. I still need to check in the frame itself exactly what it uses the string for. Every construction site in this file then has to supply one. None of these tests care about a particular device: they point the pane at a temporary folder through `showFolder` or through the stored settings. So an empty `QString()` is the honest argument, and it means the same thing the global gave them before in a test process with no device attached.

The spelling matters. Writing `ExternalDeviceFrame pane(QString());` would be parsed as a function declaration, and the tests would stop compiling the way I mean. So I use brace initialisation, `pane { QString() }`, for the local objects. In `makePane` the argument goes straight into `std::make_unique<ExternalDeviceFrame>(QString())`, where the parse is not ambiguous.

I could instead give the constructor a default argument. That would leave this file untouched. But it would let a production caller forget to pass the real value and still compile. A required parameter makes every creator decide, and tests that deliberately pass an empty string document that choice.

The same treatment applies elsewhere. The small interactive demo and the browsing benchmark construct the frame the same way and need the same argument. The benchmark also called `TL09Engine::instance()->checkDeviceFolders()` to make the category folders. It can do that through `StorageAccounting` with a `running` flag that is `false`, so it no longer pulls in the engine header at all. The main-window test moves off the HAL fixture onto `FakeDeviceBackend`. For that, `plug` needs a `mounted` flag, and `mountDevice` has to count requests and mount a plugged device, so the connect-button path still has something to observe. Its cleanup resets the mount point and UDI, because the engine no longer tears that down on its own.

There are edge cases I want these tests to keep covering with the empty argument. `storedLayoutFollowsDesktop` must still read zoom and arrangement from the settings chosen for the KDE 4 or GNOME session, since the frame reads them while being constructed. `createdFolderIsWritableWhateverItsPath` changes the current directory around the construction, and that must keep working. Selection reporting, delete stopping at the first failure, and rows acting on their own files must give the same results. If the frame were to treat an empty string as "no device" and refuse to list, these tests would catch it, and that is exactly the behaviour I want them to pin down.